When every disease locus has a finite relative risk but the risks multiply past what a double can hold, case haplotype frequency calculation should stop with a clear error. The error should name the loci's positions, rather than producing meaningless weights or simulated cases.

calculate_case_hap_freq weights each haplotype pair by the product of the per-locus relative risks. Each factor can be finite and still make a product that overflows to infinity. With two loci at 1e200 for the homozygous genotype, a pair homozygous at both gets 1e400. An infinite weight probably poisons the normalisation or the sampling, for example inf/inf giving NaN. The existing test already shows that an all-zero total is refused. I want the same kind of refusal when any pair weight, or their sum, is not finite. The message should list the disease loci positions, here 100 and 200, and explain that no case can be simulated.

Rescaling or working in logs would avoid the overflow. But risks this large are almost certainly input mistakes, and refusing with a clear message matches the existing handling of zero weights. The check probably belongs where pair weights are accumulated. It should also catch a sum that overflows even when each single product is finite. The test builds two biallelic loci with these risks and expects GenericErrorException with the exact message text.